The row-creation tests are long-winded. Each scenario checks one fact per assertion: the outcome, then the total, then the columns, then the message text. When something breaks, the log shows a scattering of separate mismatches instead of the whole observed result next to the expected one. The slot-setting helper also hides a plain struct behind positional arguments. I want each scenario's results compared together in one readable expectation, and slot setup written directly. Coverage must stay exactly as it is, so the tests are shorter and a failure reads as one before-and-after picture.

Today each row-creation scenario runs createRows or created and then asserts its fields one at a time. For example, singles check r.total, upperMatch, upperRow, marksRecorded and said(r) separately. The slot-check scenario checks outcome, marksRecorded, upperRow, the first column and the message. Cancel and out-of-memory do the same. The local slot helper only forwards to in.slots[s] = SlotInput{type, rows, guarded, full, grid}, with type moved to the end as a default argument. That reordering makes call sites harder to match against the struct.

I plan to gather the facts of each scenario into a std::tuple or std::pair on both sides of a single EXPECT_EQ. gtest prints both tuples on failure, so the whole observed state appears at once. I prefer this to a custom matcher or a result-printing helper because it needs nothing new and keeps every expected value inline next to its scenario. Explanatory comments that sat beside individual assertions, such as the empty row that row creation always adds or the matrix that was already sized, move to a comment above the combined check so they are not lost.

There are type details to get right. std::tuple's operator== compares element-wise across differing types, so a tuple holding said(r) as std::string can sit against a const char* literal, and std::count's difference type can sit against the stored counts. std::pair's equality, as I understand it, wants matching pair types. So where I compare outcome with said(r) in a pair, the expected text needs to be a std::string. That is why I bring in std::string_literals and write the literal with the s suffix there. Pairs of an enum and a bool, or of the pointer and sign types, already match.

PatternTables is the awkward case. The sign is only meaningful when the pointer is not None. To fold it into one comparison I put c.sign in place of map.sign when c.pointer is None, so that side compares trivially equal and the rule is kept. For the percent quotas, the loop over the three signs becomes a small counting lambda over the column, paired with col[0] against the sign of the largest quota. In FilterMessagesCountsAndEqualRows, one ASSERT_EQ on the outcome becomes part of an EXPECT_EQ. The columns and r.left remain safe to read even if the outcome differs, so losing the early stop costs nothing. In the out-of-memory test I make r const. I need to confirm that nothing later in that test, after the stale row total is set, reassigns r.

The slot helper goes away. Its five call sites become direct assignments of SlotInput with type 0 first. Slots 0 and 1 of the slot-check test get one chained assignment, since they are identical. In the loop over three slots the index is converted with std::size_t(s). I should check that no other test in the file still calls slot, and that the other headers needed for std::tuple and std::pair still come in.

The tests must keep pinning exactly what they pinned before. That means the same totals, the same row bounds (16 and 6561), the same column strings, and the same message texts such as "<SlotInvalid>2<SlotHalfGuardsShort> 48" and "<FilterRemovedAll> 48". The check that marksRecorded is false on a slot failure stays, as does the fact that the stop test is called exactly twice on cancel. Only the grouping changes. The suite should pass unchanged and fail with fuller output when something regresses.